When a reader feeds a writer through its on_verified callback, every cached type annotation on the fast paths still costs one callback per event: type_start, type_family, each parameter and type_end. The consumer, the writer in particular, could take a whole prepared annotation in one call when it already knows it, and it should fall back to the separate events when it does not. The goal is fewer callbacks on annotation-heavy input. Output must stay exactly as it is now, and readers that take events one by one or ignore them must keep working.

Today both prepared_events overloads check a single bool, type_events_unused. If it is set, they run prepared_events_to with a sink that does nothing, so that only the record fields the events would leave get written. If it is not set, they send each event to on_verified, either through the fixed `fn` or by loading v.on_verified again at each event. That covers only two modes: every event, or no events. A consumer that could take the whole annotation at once has no way in. The validator needs a third mode, and these helpers have to take it into account.

The field becomes a uint8_t type_events holding KLP_TYPE_EVENTS_EACH, UNUSED or HOOKED, and a klp_type_fn type_hook goes with it. I put the decision in one helper that returns true when the events are dealt with and nothing more is needed. That is the case when they are unused, or when type_hook accepts the slot's prepared klp_type_events_t. When the hook declines, the helper returns false and the events go one by one as before. The hook's contract says it changes nothing when it declines, and the fallback depends on that. The unused mode now returns early without calling prepared_events_to at all. That is probably fine only because prepared_record, or a caller such as typed_statement_whole, already fills the record the way type_start leaves it. I need to check each call site to confirm the record ends as type_end would leave it. The comment states that assumption: the token kind of an annotation and its text body.

Some callers can know the mode ahead of time, typically after dispatching on it once per read. For them I template the helpers on a route: any, which looks the mode up; unhooked, which is each-or-unused; and hooked. With the route hooked, the hot copies do not branch on type_events. receive_prepared uses route any. typed_statement_whole gets the route as a template parameter and skips its own unused shortcut when the route is hooked. Both helpers now take the parameter events `e`, which are v.tcache_events[slot], built in cache_insert when the slot is made.

Tests should pin down that output stays identical across all three modes. They should also cover a hook that declines, which must fall back to the events with the record unchanged, and annotations with a unit parameter as well as ones with up to KLP_TYPE_EVENTS_PARAMS parameters. Finally, a hook that fails must not be mistaken for a callback failure. That case needs a look, because in this design a false from the hook only means the events go one by one.